The fault-injecting file system used by tests, FaultFileSystem, currently sits in the platform library under the platform namespace. It is test-only scaffolding, yet it lives among the production file facilities, where it could end up in shipped code and blurs what the platform layer really offers. It should live with the other test support code and be named as test support. Every test that injects disk faults should keep working the same way, and the FileSystem interface documentation should point to its new home.

Today the merge tests include "platform/FaultFileSystem.h" and build a platform::FaultFileSystem. They install it with platform::ScopedFileSystem and drive it through RefuseDirectCopies, FailNthMove, FailNthFlush and SetFreeSpace. The class derives from platform::FileSystem and wraps a base that defaults to SystemFileSystem(). Nothing about its behaviour is wrong. The issue is placement: a test double inside the platform library, apart from FaultServer, NginxServer and TempDir, which already live under tests/support.

I'll move the header and source to tests/support and change the namespace to testsupport. The class body now leaves the platform namespace, so the header has to qualify FileSystem, File, OpenMode, FileInfo, FileTime and SystemFileSystem with platform::. It also needs its own includes for memory, string and vector instead of counting on transitive ones. In the .cpp, a using namespace platform keeps the implementation unchanged, which is acceptable in a source file but not in the header. I could keep the old namespace and only move the file, but then the name would still suggest the type is part of the platform API.

All callers need the include path and the testsupport:: qualification updated: the merge, HTTP session, whole-file, self-update and patch-file tests. ScopedFileSystem stays in platform. The comment in FileSystem.h should name the new path. The build rules probably need to move the source from the platform target into the test support target, and that needs a check. No new test is needed. The existing fault tests compiling and passing unchanged is the check that the move kept behaviour intact.